The fuzz harness source does not follow the project's formatting rules. A one-line function body and a wrapped single-statement `if` break the line-length and brace conventions used elsewhere. It should match the shared formatter output, so automated format checks pass and diffs stay clean.

The harness defines `isUtf16`, which checks for either byte-order mark, with its whole body on one line after the signature. At the end of `LLVMFuzzerTestOneInput`, the `fuzzExpect` about a stored value replacing bytes of one line only sits on its own line under a bare `if`. The formatter used across the project keeps short single-statement ifs on one line when they fit. It also opens function braces on the signature line and puts the body on the lines after. Sibling files are being brought to the same style: inline braces, case labels indented under switch, and gtest includes moved first. This file only needs those two spots reflowed.

This is whitespace only. The condition, the messages, and the UTF-16 exemption stay byte-for-byte the same, so the fuzz target's behaviour does not change. The check worth relying on is that the formatter, run over the file again, reports no further differences, and that the target still builds.